When a scene is drawn straight to the screen with depth testing turned on, the depth test has no effect. Fragments simply overwrite each other in draw order, so something drawn later and farther away covers something nearer. The same scene drawn to an offscreen target behaves correctly. The screen should carry the depth buffer the application asks for, both in a window and in headless mode. Then a near object drawn before a far one stays in front. Without this, any 3D content rendered directly to the screen looks wrong.

Both ways of getting an EGL config ask for only a few things. The windowed path in SDLApp::InitEGL requests a window surface and ES2 renderability, plus sample buffers when multisampling. HeadlessDisplay::ChooseConfig requests a pbuffer surface, ES2 renderability and per-channel colour sizes. Neither asks for EGL_DEPTH_SIZE, and EGL's default for that attribute is zero. The driver is therefore free to return a config with no depth buffer. When it does, glEnable(GL_DEPTH_TEST) silently does nothing on the default framebuffer. That explains why only screen targets misbehave.

The fix is to add EGL_DEPTH_SIZE set to info.depthBits in every attribute list: the multisampled and plain window lists, and the headless base list. The headless multisampled list is copied from the base list, so it picks up the depth size automatically. Using the application's requested depthBits, rather than a hard-coded size, respects what the app asked for. It also leaves room for a zero request, which means "don't care". EGL treats this attribute as a minimum, so a larger depth buffer is still acceptable. The headless code ranks configs by colour size afterwards, and it probably needs a look to confirm that ranking never undoes the depth requirement. I'll also extend the comment in InitEGL so it explains why the attribute is there.

The test should pin down what users see, in both --window and --headless modes. A full-screen red quad at z −0.5 is drawn first, and a green quad at z 0.5 is attached as a child and drawn after it. Depth testing is enabled on the scene, and the result goes to Target:Screen(). One captured 64×48 frame is read and the centre pixel must have full red and no green. If depth testing were missing, green would win.